Today every load that has a time-out keeps its own timer on the network thread. Each sign of life on a busy load leads to that timer being checked and re-armed, so timer churn grows with the number of loads and their traffic. The network thread should handle load time-outs more cheaply while behaving the same way: a load still times out after its idle interval, and a paused or self-paced load still is not counted as idle.

At present each UrlConnection::Load calls scheduleIdleCheck at begin, which sets a NetworkThread timer for lastActivity_ plus the time-out. When that timer fires, the callback either ends the load, fails it, or re-arms itself. Many loads means many live timers, each re-armed over and over. I want the network thread's State to keep one table of timed loads, each held by a weak_ptr, plus a single sweep timer armed for the earliest idleDue(). The sweep collects the loads that are due and calls idleCheck() on each. It does this outside the walk over the table, because a check can end its load and unwatch it. It then re-arms for the next earliest due time.

Arming keeps the existing timer when that timer is already valid and due no later than the new time. A floor of a small gap after now lets loads that time out together be checked in the same pass. Expired weak entries get dropped during the sweep. The sweep timer is cancelled once the table empties.

To reach after() and the thread's own run loop, State becomes a ThreadLoop. run() installs it, and it probably needs a second runTasks and a flushMain each turn. Load inherits Timed. It watches only when timeoutInterval() is above zero and unwatches in end(). Tests should show that an idle load still times out, that a paused load does not, and that ending a load during a sweep causes no crash.